The socket transcript test only checks that the transcript file appears with the right lines when the socket is freed. Two things it relies on are not pinned down. Writing a transcript over an existing file should replace that file, not add to it. If the folder for the transcript cannot be made, for example because a plain file already has that name, the write should fail with an I/O error rather than silently doing nothing. Both behaviours should be covered. The connect test also repeats checks that its event log already makes, and these can go.

Today SocketTranscript sets a transcript path under a folder that does not yet exist ("logs/session.txt"), runs a short exchange, frees the socket and compares the file against "+OK ready\r\nDATA\r\nSuppressing the message body\r\n". That shows the folder is made and that message bodies are suppressed. It says nothing about a second write to the same path, and nothing about a path that cannot be created. Both depend on the routine that writes the transcript lines, WriteTranscript, which I can call directly with a TStringList. That needs net/transcript.h, and platform/core/exceptions.h for EInOutError.

I will extend this test instead of adding a new one, because it already has a TempDir and a file with known contents. I keep the path in a local `file` so that the socket, the first read and the extra writes all use the same name. Writing a list holding only "QUIT" and reading back exactly "QUIT\r\n" shows the old contents are replaced, not appended to. For the failure case I use `file + "/x"`: a file already stands where a folder would have to be made, so creating the directory cannot succeed on any machine. I expect EInOutError and no other exception. This is more dependable than a made-up drive or a path with bad permissions, which can behave differently on different machines.

In SocketConnect, the EXPECT_TRUE(Connected()) inside the loop and the EXPECT_FALSE after it add little. The log comparison, "open connected closing closed" twice, already shows the socket connected and then closed each time. ASSERT_FALSE(empty.WinsockLoaded()) only guarded the premise of the null-library case. The Connect error text checked next depends on that premise anyway, so I fold its meaning into a comment on the TestSocket line. If Connected or WinsockLoaded are used nowhere else in the tests, they may be candidates for removal later. That still needs a look.

The test should pin down three things: the transcript content written when the socket is freed, stays unchanged; a direct write replaces the file exactly; and a blocked folder raises EInOutError. The silence tests in the other file are being merged at the same time, but this file does not depend on that.